The SQL parser fails on `CREATE OR ALTER VIEW`, a T-SQL form that scripts use to create a view or replace an existing one. We want it accepted. It should create the view when it is missing and alter it when a view of that name exists. The stored definition should keep the statement's full text as written.

Today, after `CREATE`, the parser only checks whether the next word is `VIEW`, `TABLE`, `DATABASE` and so on. A following `OR ALTER` matches none of these, so the statement is rejected. I'll peek three words ahead for `OR`, `ALTER`, `VIEW`, skip over them, and reuse `createView(false)`. Then I mark the result with a new `orAlter` flag on `CreateViewStmt`. I use this rather than calling `createView(true)` because which path runs can't be decided at parse time. The executor has to decide. It alters only when the flag is set and the existing object is a view. Otherwise it goes down the create path, and the usual object-exists error still fires if a table already has the name.

One subtlety is the saved text. `createView` takes `p_ - 2` as the start of the statement, so for this form the start would land on `ALTER` and the stored definition would lose `CREATE OR`. I'll step the start back over `OR` when `ALTER` sits there, checking `start > 0` first. The same pattern probably applies to modules, since `CreateModuleStmt` also gains `orAlter`, and that parsing needs a look too. Tests should cover three cases. The first is creating a view that doesn't exist. The second is replacing an existing view, checking that the stored text starts with `CREATE OR ALTER`. The third is the error when a table already has the name.